When saving the scene fails, only the app's scene handler tells the user and offers another place to save it; any other code that saves gets a bare 0. The same fallback should come with the save itself, so no failed save silently loses the scene.

Today SaveSceneAndTell calls SaveScene and does all the failure handling itself. When the session ends, it shows StoreFailure() on a line, calls NoteBesideRescue, and sets exit status 1 unless the scene was rescued. Otherwise a rescued scene gets StoreFailure() in the error box. A scene kept nowhere gets StoreFailureToOffer() and then up to three OfferFile tries with the encoded bytes under OfferedName(). If no try succeeds, the user is told the scene is lost and the exit status is set to 1. On success the handler calls JournalSceneSaved. I want this fallback next to SaveScene, declared as SaveSceneOrOffer(sessionEnds), so that no caller has to copy it.

I move OfferedName and the three-try loop over unchanged. I keep JournalSceneSaved in the handler, because journaling is the app's concern, which leaves SaveSceneAndTell as a thin wrapper. The scene file code then needs string, vector and framework/window.h. The journal's include of app/scene_handlers.h may become unneeded, but I should check that before dropping it. For the offer, a result below 0 means try again and 0 ends the tries, and both count as lost. Tests should cover each branch: the exit status, at most three offers, the fallback name "Scene.talvo" when the base name is empty, and that the journal records only a real save.